The engine's state file is read back with a size cap (a larger file is ignored like an unreadable one), but saving it knows nothing of that cap. The durable writer now needs to be told the most the file's readers take. The engine's save and load should use one shared bound, so the writer and the reader cannot drift apart.

Today load_state passes a literal 1 << 20 to read_whole_file, with a comment saying the state is four short texts. save_state calls write_file_durably with only the target path and doc.dump(2), and only when is_real_folder holds for the engine folder. write_file_durably is gaining a limit argument that every caller must supply. The tests pass a 1 << 20 limit described as the most the readers of these files take. Other callers, such as the saved power plan, the hand-over record and the clean-up lists, pass their own bounds. What the writer does with the limit is in the durable-write code, and I still need to check it. It is probably about the side files, such as the copy of the old target into .previous, or about refusing bytes no reader would accept.

The simplest fix is a file-local constant in an anonymous namespace, kStateFileLimit = 1 << 20. The size comment moves onto the constant, and both load_state and save_state use it. I am not adding a second literal at the write site, because the two numbers could then drift. I also am not making the limit a shared engine-wide constant, because each file has its own reader. The value stays the same, so existing state files load as before. A test should pin down that state saved by save_state still loads through load_state. If the writer rejects oversized content, a test should also check that the writer and the reader agree at the boundary.